When a sales order is sent, the customer block in the order XML is assembled from hand-written queries against the customer, phone and address tables. The customer register reads the same customer by its own rules, so the two can drift apart in which columns are read, how the phones and addresses are ordered and how values are turned into text. The order file should carry the customer exactly as the customer register loads it, inactive customers included, so the XML stays consistent with the rest of the application. A missing customer must still be reported as a failed send.

Today CarregarClienteXML runs three of its own SQL statements. The first reads the master row from CAD0011 by CODIGO. The second reads phones from CAD0012 ordered by CODINTERNO. The third reads addresses from CAD0013, left-joined to CAD0006 to pick up UF, ordered by CODSEQ. A local helper, textoColuna, converts each value: NULL becomes empty and whole doubles lose their decimals. This duplicates what the customer data module already knows about loading a customer with its phones and addresses, and any rule the module applies is skipped here.

I want the function to go through TDMCAD0014 instead. It will open the customer with AbrirCliente and pass "N" as the second argument, which I expect keeps inactive customers in, as the header comment has always promised. What exactly that flag means still needs a look. The master fields come from cdsTABM1, phones from cdsTelefones() and addresses from cdsTABD2, all read through the existing texto helper. That leaves textoColuna and the QSqlQuery include unused. I still have to check that RecordSet::asString renders integral numeric columns such as CODIGO and CODCIDADE without a decimal part, because the old helper forced that explicitly.

The module is a parameter rather than something created inside the function. Building a TDMCAD0014 for every order would be wasteful, and there is a thread issue as well. The send run generates files on a worker thread, but the module reloads the settings record, and the user-interface thread owns that record. So TDMSincronizar will hold a clienteEnvio_ created in XMLUPAll before the thread starts and released in ThGerarXMLUPTerminated on that same thread. If the construction throws, I reset the pointer and let XMLUPPedido build its own module. Inside the run's try block it will hit the same error and report it through FsMsgErro, which keeps error reporting in one place.

Because one module is reused across every order in a run, XMLUPPedido must close cliente->cdsTABM1 after building each file. Otherwise the next AbrirCliente would find the master already open. I am assuming the detail sets follow the master; that is worth confirming. The local ClienteXML in that loop gets renamed to dadosCliente so it no longer clashes with the module pointer named cliente. The header needs a forward declaration of TDMCAD0014 and an updated comment. The two import-test fixtures that call CarregarClienteXML must create a TDMCAD0014 and pass it in.

There are several edge cases. A customer code that does not exist must still return false, so the caller can keep throwing its "not registered on this computer" error. A customer with no phones or no addresses should produce empty lists. The address UF must still come through even though the module now supplies it rather than the explicit join. I am relying on cdsTABD2 exposing a UF field and on the detail sets keeping the same order the old queries used, CODINTERNO for phones and CODSEQ for addresses.

Tests should generate the XML for a known customer through the module and pin the resulting bytes. That covers the master fields, phone and address order, UF and numeric formatting. They should also confirm that an inactive customer still loads, that an unknown code returns false, and that two orders for different customers in one run each get the right customer.